The bridge script gets the delivery function's name by a text search-and-replace on the script body. This breaks silently if the placeholder text changes, and it does not escape the name. The name should be passed in as reliably and safely as the bridge key is.

Right now `bridge_script` copies `SCRIPT_BODY`, looks for the literal `'DELIVER'` and overwrites the 7 characters after the opening quote with `DELIVER_FUNCTION`. Nothing checks the result of `find`. If the placeholder is ever reworded or the quotes change, `find` returns npos, npos + 1 wraps to 0, and the first seven characters of the body get overwritten without any error. The name is also pasted raw inside single quotes, so a quote or backslash in it would break the script. The key already avoids both problems: it is declared as `const KEY`, and its value is written with `search::append_json_string`.

I'll do the same for the delivery name. I'll emit a `const DELIVER` holding the JSON-escaped `DELIVER_FUNCTION` next to `KEY`, have `Object.defineProperty` use that identifier, and append `SCRIPT_BODY` unchanged with no copy or edit. I still need to check that nothing else in the body declares or shadows a `DELIVER` name. A test should check three things: the output declares `DELIVER` with the JSON-quoted name, the `defineProperty` call refers to it, and the script's opening text stays intact.